The sound library can say how long a track is, but not where its sound actually begins and ends. Callers need to know the span between leading and trailing silence once a file is fully decoded, so they can skip dead air. The fake library used in tests has to be able to report that span too.

The engine is gaining a virtual audibleRange on SoundLibrary. The base version returns false, meaning "not known yet". The real Engine takes the frame range the Track notes while decoding and turns it into bytes at four bytes per frame. The test double in this file derives from SoundLibrary and keeps per-stream state in Stream. Right now it would only inherit the default, so tests could never exercise code that depends on a known audible range. I'm giving Stream two fields, audibleStart and audibleEnd, with audibleEnd defaulting to -1, which I read as "not known". The override returns false for an unknown handle or a negative end. Otherwise it hands back both values in bytes, the same unit Engine reports.

I'm not simulating decoding or silence detection in the fake, because tests should steer the range directly. Leaving audibleEnd at -1 covers the "still decoding" case. A start of 0 with a real end covers the normal case. Equal values can stand for a fully silent track, matching Track's 0, 0. Tests should pin down that the false path leaves the outputs untouched, and that the values come back unchanged.